The long listing from the list command has a placeholder where each file's cached-from details belong. For every listed file, it should show the address the file was downloaded from, its content type and its size as recorded in the cache index. Users can then tell where each cached image came from without opening the GUI.

Today RunList runs the search, then writes one line per slot: the record's fields, tab-separated and escaped through EscapeForLine. When longFormat is set, the code reaches a comment saying those fields get filled in from the cache index, but nothing is appended. The GUI side is gaining the same origin data for properties and tooltips. So the module now exposes ReadCacheIndex, which reads index.dat from the searched folder, and IndexEntryOf, which looks up a record by folder path and file name. The list command should use those two helpers rather than parse the index itself.

I read the index once, only when longFormat is on, and before the loop. Each line then gets three more tab-separated columns: address, content type and file size. For a file the index does not know, the columns are still emitted but left empty, so every line has the same number of fields. The address and content type go through EscapeForLine, and the size is written as a plain number. A test should pin down both a known entry and an unknown one, and check that plain format is unchanged.